When the texture fails to load, the warning says only "图片加载失败". It names neither the file nor the reason, so users cannot tell a missing file from a broken one. In texture mode with no texture, nothing explains why the ring looks plain. Saving a picture to a named pipe that nobody reads from can leave the window waiting. The view's user-facing strings are fixed literals and cannot be translated. The load warning should name the file and give the reason, texture mode without a texture should be explainable, saving must never block, and the strings should be translatable.

Today the view reaches straight into the renderer. It writes m_strTexturePath, m_texture, m_angleX and m_angleY, and it calls ApplySettings, SwitchLights and SetupCamera in whatever order each handler needs. LoadTexture hands a plain std::string error to LoadTextureFile and then throws it away. The message box gets the bare "图片加载失败", so the one thing that would help the user is lost. SavePicture also flattens its failure to a string. It opens the path with no thought for a FIFO that has no reader, and for an interactive window that open could hang.

I want the renderer to stop being a bag of public fields that every caller must keep consistent. The command-line tool and the digest tests are moving to a single Setup(settings, angleX, angleY, texture) call with a shared, immutable CTexture, and the view should do the same. So the view will own its own copy of the settings, the texture path, a shared pointer to the loaded texture and the text of the last load failure. Every change of angle, settings or texture then goes through one small helper that calls Setup with the current values. Adding more setters to the renderer is the tempting alternative, but it would keep the ordering problem the old ApplySettings/SwitchLights/SetupCamera sequence had. One call that takes everything leaves nothing half-applied.

The timer needs care. When playing, it advances the x angle and copies the document's settings. When a new texture path appears, it takes the path over first, so a failing file is not retried and its message does not come back every tick. I also drop the old texture and push that to the renderer before loading, because the message box is modal and the old texels should not keep showing behind it. On every tick the renderer is set up again at the end, which keeps the lights following the switch, as SwitchLights did before. Home resets both angles through the same helper. Turning by degrees computes the wrapped angles and passes them in, rather than writing fields. OnInitialUpdate loads the texture and then sets up with the renderer's current angles.

For the message, LoadTextureFile will report an SFileError. I turn it into text with a shared FailureText helper and keep that text. The box keeps "图片加载失败" on its first line, followed by the native path and the reason on the next. I also add a query that returns a short explanation when the mode is texture and there are no texels, including the reason when one is known, so the window can show it. The paint event gains an optional overlay callback drawn over the frame and before the focus mark. Saving asks SaveFramePng to fail at once when a pipe has no reader, and reports the reason through FailureText. All remaining QStringLiteral user strings, including the OK button and the save dialog's title, default name and filter, become tr() calls.

The tests reached into the renderer the same way, so they need the renderer's new accessors, such as AngleX(), Texture(), Camera(), Mode() and Lighting(), plus a way to set the start texture before OnInitialUpdate. The CLI's Configure goes away in favour of Setup calls, and its error printing moves to the m_strText field of SFileError.

The tests should pin down several things. The start-up message must hold the exact path and a reason (for a missing folder, the localized "文件或文件夹不存在" followed by the system text) and must appear only once over later ticks. The camera must still be set up when no texture loads. The angle must still run from 0 up to 360 and wrap. Settings must be taken over only while playing, with lights switched before the next frame. Saving to a FIFO with no reader must come back with an error rather than block, which probably needs mkfifo in the test.